A statement that is read from UTF-16 cannot be told apart from a windows-1251 one once it has been classified. Both end up with utf8 false, and the classifier's form only says "Decoded". Callers and tests need to know what an input was actually read as, UTF-8, windows-1251 or UTF-16, and that knowledge should carry through classification and into the parsed statement. The printed encoding labels must stay exactly as they are today.

Today there are three separate ways of describing an encoding. classify_input returns an InputForm of Utf8, Cp1251 or Decoded, and Decoded really means UTF-16 that has been converted into the caller's storage. LineLexer takes its own TextCoding of Utf8 or Cp1251. Statement keeps only a bool utf8. Because of this, the fact that an input was UTF-16 is lost as soon as it is classified. I want a single Encoding enum with the values Utf8, Cp1251 and Utf16, defined in statement.h, and everything that currently uses those three types should use it instead. That is why this header now includes statement.h. ClassifiedInput carries an Encoding, and its comment will say that text is the raw input for Utf8 and Cp1251 and is UTF-8 in the caller's storage for Utf16.

Several other places have to follow. LineLexer should read undecoded text only for Cp1251. encoding_name has to keep calling UTF-16 input "cp1251" so that output does not change. The testing helpers and benchmarks need to switch from the bool to the enum. A test should check that UTF-8, windows-1251 and a UTF-16 input with either byte order each classify to the matching Encoding. It should also check that encoding_name(Encoding::Utf16) still returns "cp1251".